Text that scrolls off the top of the terminal's scrollback is lost for good once the buffer fills or is resized. Players want a longer history they can page back through and copy out whole. Without it, older session output cannot be kept or reviewed.

At present the terminal keeps a fixed-capacity buffer_. When a write overflows it, WriteTerminal either drops the older half or, if the new text alone is too long, replaces everything and keeps only the tail that keptTextStart allows. replaceBuffer discards the buffer when the capacity changes. In every case the dropped bytes simply vanish. To keep a long history, something outside the terminal has to see exactly what leaves, in order, and before the buffer is reassigned or replaced. I'll add a trim callback to the header, stored beside the change callback. It passes two views: the old front that goes, and the front of the new text that went with it. The new-text part covers sequences cut at the join and text too long to keep.

A callback suits this better than exposing the buffer or subclassing. The terminal stays unaware of history, and a null callback costs nothing when the feature is off. The call has to come before buffer_ is mutated, because the views point into it. A test should check that what the callback receives, followed by the remaining buffer, matches everything written. It should cover the half-drop, the full-replace and the capacity-change paths.